The nginx download tests leave two cases open. A partial file is only checked against a server file that got both smaller and newer, so a same-size replacement dated before the partial file, where only nginx's ETag differs, goes untested. Nothing covers a file over 2 GiB either. I want tests that show the engine restarts such an older replacement from zero. For a file of about 2.5 GB, they should show that the engine reports the full size, resumes past 2 GiB at the correct offset, and reports progress correctly. Both are real-world failure modes that would corrupt or stall downloads.

Today `laterEngine` takes a bool `change`. When it is set, the test rewrites the served file 1000 bytes shorter and dates it 60 seconds ahead, so a later engine sees both a different size and a newer date. That passes without proving anything about the ETag. To isolate the ETag, I need a row where the replacement has exactly `FileSize` bytes and a modification time before the partial file. Then neither the size check nor the date check can flag it, and only nginx's own ETag (not an MD5, so it is a plain validator) differs.

Rather than add a second column, I'm turning `change` into an int holding seconds from now. Zero means untouched. A positive value keeps the old behaviour (shorter file, newer date). A negative value writes a same-size file dated that far back, and I'll use -3600. The expectation branch below probably keys off `change` being non-zero, and an int still works there, though I should confirm that. `initTestCase` has to create `slow/older.bin` alongside the other slow files, and the comment above `laterEngine` should mention "another one", not just "newer".

The second gap is size. I believe the HTTP transfer test used to carry a "3,000,000,000" content-length row that expected an error. That row goes away, so large lengths are now expected to count, and this needs an end-to-end check against a real server. I'll make a 2,500,000,000-byte sparse file with `QFile::resize`, so it costs no disk. I'll serve it from a new `/big/` location with `limit_rate 4m`. The test only needs a few MB of each transfer, and the rate limit keeps the cache writes small and stops the transfer from finishing under me.

The flow for `largeFile` has two engines. The first engine downloads until the partial file passes 1,000,000 bytes. It has to announce `AddedToQueue` with the whole size, not a truncated 32-bit value, and then I delete it. Next I stretch the partial file to 2,200,000,000 bytes, past 2 GiB. Since both sides are zeros, the content still matches and the server file's mtime and ETag are unchanged, so a resume is legitimate. The second engine must then write beyond `held + 1000000`. Its first `Progress` must report a byte count above `held` and a fraction strictly between 0.88 and 0.9, because 2.2 of 2.5 is 0.88 and it only grows from there. It must also announce the full size again. Finally I cancel, wait for the `Error` notification, and require exactly one log line `GET /big/large.bin "bytes=2200000000-" 206`. That pins the offset as a 64-bit number and rules out a repeated request. Both files are removed at the end.

One edge case is the resume probe. I'm assuming the first engine, killed mid-transfer, leaves its validator behind so the second can resume. If that doesn't hold, the 206 check will say so.

The header comment gains the 2.5 GB file. Whether the engine itself needs 64-bit fixes in its size and progress paths still needs a look. These tests are meant to fail if any `int` slips in along the way.